The static evaluation code still carries old all-caps procedure names such as STATIC_SCORE, READ_PIECES and RANDOM. Its type names are lowercase (pieces, movetype), which reads like a variable, and the same holds across the search, leaf evaluation, book and tests. This makes the code harder to read and to grep, and it clashes with the surrounding modern C++ style. Rename these to the project's ordinary conventions: CamelCase for types and lowercase_with_underscores for functions. Do it everywhere they are used, with no change to evaluation results, noise draws or test expectations.

The static scoring file defines a small struct named pieces that holds the white and black pawn and knight squaresets. READ_PIECES fills it by copying each file's ranks 1..8 from board as one word. knight_terms and pawn_advance_terms take it by const reference. The exported STATIC_SCORE(ply) sums several things: line advancement from move_list and line_index, one RANDOM(7) - 3 noise draw, the root move bonus, and the opening, endgame, knight, pawn advance and pawn neighbour terms. The code works. The problem is naming: screaming-case functions and lowercase type names that look like variables. The sibling files for leaf evaluation, search, book and tests use the same style with EVAL_LEAFS, SEARCHLEGMVS, movetype, bltype and imagetype.

I'll rename rather than wrap. Keeping the old names as aliases next to the new ones would leave two spellings alive and undo the point. So pieces becomes PieceSets, READ_PIECES becomes read_piece_sets and STATIC_SCORE becomes add_static_score. The "add" reflects that the function accumulates into eval_score rather than returning a value. movetype becomes Move, and the random calls become random_below and seed_random. PieceSets instead of Pieces avoids suggesting a single piece or colliding with piece enums, and it says what the struct holds.

The renames cross files, so the header declaration for add_static_score has to change. Every caller needs updating too: evaluate_leaf (formerly EVAL_LEAFS), search_node, the book functions and the tests. All uses of movetype and the random helpers must change as well. The random API probably lives in a platform header, and that still needs a look to rename its declaration and definition. The bodies must stay the same. In particular there must still be exactly one random_below(7) draw per add_static_score call, in the same order relative to root_move_bonus, because the tests reseed and replay that draw. The 16-bit wraparound on eval_score must stay untouched as well.

For tests, the existing static score suite already pins the behaviour, so I only update names in it. next_noise should reseed with seed_random and draw random_below(7) - 3 the same way. DrawsNoiseExactlyOnce should still find that the draw following the score matches the expected one. PositionRows and LineTerms should keep their values, with Move literals built in the same field order. RunningScoreWrapsAt16Bits should still wrap. If anything fails to compile, it is a name I missed and not a behaviour change.